The hostile-layout case "a translated line of 64 KiB between sections" does not test what its name says. Its long line is plain junk that ends up as a comment, not a mapping that gets translated. It should feed a real oversized mapping value, so that translating a single huge line is actually covered.

Today the case writes pong.ini with a P1_BUTTON1 mapping, then a bare line of 70000 'x' characters, then P1_BUTTON2. It expects the output to contain ">KEY_A<" and "<!-- xxxx". So the 64 KiB line only travels through the path that carries unrecognised text as a comment. Nothing in the case proves that the check can take a long line it must parse and translate whole after bytes it has not yet taken.

I'll make the big line the mapping itself. P1_BUTTON1 gets a quoted value built from 7000 repetitions of "KEYCODE_A ", which is 70000 bytes and well past 64 KiB. The short P1_BUTTON2 stays after it. The expectation changes from the comment marker to "\">KEYCODE_A KEYCODE_A", which pins that the long value comes out as an element's text starting with the codes, while ">KEY_1<" and ">KEY_B<" still appear. The result should stay ConvertResult::kCompleted. A combined-file test elsewhere now uses a system entry padded with a comment of 2000 'a' characters, probably to keep large section content exercised there.